The starting values for a new appointment (the stage's date, title, place and notes) are built twice, once by the stage detail view and once by the record commands. The "unsaved appointments" state lives in the view, and the commands write appointments through their own path. One shared source is wanted for the starting values, for change tracking and for saving, so the two copies cannot drift apart.

Today CStageDetailListView builds the starting record from m_store.GetStage, and CRecordCommands::newAppointment builds the same record by hand. The view also keeps an m_unsaved flag. It sets the flag after each add, modify and delete, and clears it on load, discard, save and keep-as-new-travel. The commands path loads the appointments list directly, appends to it and saves it. The model already holds the stage and its appointments, so both the starting values and the modified state belong there. Keeping the flag in the view means every mutation site has to remember to set it.

I'll give StageDetailModel a newAppointment(), a modified flag, setSaved() and save(store). The flag is cleared in setStage and set in addAppointment, setAppointment and removeAppointment. save returns an empty Outcome when nothing has changed or the stage key is empty, and clears the flag only on success. The view then delegates to the model. The commands path fills a temporary model, so it gets sorting and saving for free.

Tests should cover these points:
- The flag clears after a fill.
- The flag is set by each mutation.
- It survives a failed save.
- Saving with no changes writes nothing.
- newAppointment copies the stage's date, title, place and notes.